When the crash steps end with their latest step changing no membership, the pivoting method is already a few pivots from the solution. Still, if the steps look stalled, the interior phase runs, and each of its iterations factors the whole block. On an unsymmetric random sparse problem with 2 000 variables, that means a nearly dense LU taking about 2 s, against 0.07 s for the steps and one pivot. In this settled case, the interior phase should be tried only when its factorization is affordable. It should still run on problems like LISWET, where skipping it costs the pivoting method 10 000 pivots.

Today the phase hands off to CrashInterior_Run when the steps stall. Stalling means the residual fell less than kStopFall-fold over the latest kSlowSteps steps, or the latest step was shorter than kShortStep of the full step, or no step was found. The interior phase factors with its own fixed kFlopLimit and knows nothing about how the steps ended. The Phase class keeps last_step_ but not how many memberships the latest step changed. So a run that ended settled, one whose next stage is cheap, is treated the same as one that ended mid-change.

The signal I want is the ratio between the interior factorization and the steps' own factorization, not an absolute flop count. A random sparse unsymmetric block fills in to 160 times the steps' free block. On the LISWET problems the ratio is about 1.5, yet skipping the interior phase there costs 10 000 pivots. A share of 16 separates those cases with room on both sides. A tighter absolute kFlopLimit would hurt large problems that factor well, so the bound has to be relative. Refusing the interior phase outright whenever the run ended settled would lose the LISWET win. I will record last_changes_ after UpdateActiveSet, starting at -1 so that no step yet does not count as settled. At the kStop return I set ended_settled_ when the latest step changed nothing. When the interior phase is tried after a settled ending, I pass kSettledFlopShare times the latest factorization's flops as the limit.

Other files need to change too. The sparse record has to expose the flops of its latest numeric factorization, with 0 meaning none. CrashInterior_Run gets a flop_limit parameter, which the Interior class stores and passes to CrashSparse_FactorDiagonal in place of kFlopLimit. A value of 0 keeps kFlopLimit, and a larger value is clamped by fmin so that it can only tighten the limit. The caller must pass 0 when the run did not end settled or when no factorization has been recorded. An over-limit estimate must make the phase give up rather than loop on regularization. I still need to check how FactorDiagonal reports that, and that a non-solved outcome falls back to the pivoting method as it probably does. The existing interior test call gains a 0.0 argument.

Tests should cover four things. First, a settled ending with an interior block far denser than the steps' block returns without interior iterations and still solves. Second, a settled ending at a ratio near LISWET's still runs the interior phase. Third, a non-settled ending is unaffected. Fourth, a flop_limit above kFlopLimit does not raise the limit.